Building a gradient's colour table is slower than it needs to be. Every table has thousands of entries, and each entry rounds four colour levels, plus a ramp index for linear-RGB fills, through a general library rounding call. That cost shows up whenever gradient-filled shapes are drawn. I want the table built faster while every pixel stays exactly the same: halves still round up, and a level just under a half must never round up. Rendered output and any byte-exact checks must not change.

Today `GradientPixel` rounds the clamped alpha and the three colour levels with `int(std::lround(...))`. `ReadGradientTable` does the same when it turns a linear-RGB level times `2 * kRampPerEntry` into an index into `shown`. `std::lround` handles negative values, ignores the current rounding mode and returns a `long`, and we pay for that on every entry. The values reaching the pixel path are clamped to 0..255, so they are never negative. The ramp index comes from levels interpolated between `lo` and `hi`, and those are probably non-negative too. That is worth confirming before relying on it. For non-negative inputs, `lround`'s half-away-from-zero rule is simply half up.

The obvious replacement, `int(Level + 0.5)`, is not exact. For a value just under a half, such as the largest double below 0.5, the addition rounds to 1.0 and the result comes out one too high. That would change pixels. So I will take the whole part with `int(Level)`, subtract it exactly (subtracting an integer that is no larger and has the same sign is exact for these magnitudes), and add one when the remainder is at least 0.5. That matches `lround` bit for bit on the range we feed it. I will put it in a small inline helper next to the other level helpers and use it at all three call sites. Nothing else in the table logic changes, and the premultiply step `(value * alpha + 127) / 255` stays as it is.

A test should check that the helper agrees with `std::lround` across 0..255, including exact halves, values one ulp either side of a half, 0 and 255. A gradient-table checksum, like the byte checksums elsewhere, should pin down that both plain and linear-RGB fills still produce the same pixels.